A sector in the free format can be brought in only as an import. Saving it back in that format rewrites every line, so the author's layout, spacing and untouched lines come out changed. People who keep their sectors in the free format want to open such a file and work on it. Saving in place should leave every line they did not touch byte for byte as it was, including after several saves and undos. The window title should show that the document is in the free format. A later save to the native format should end that link.

Today the document has `charger` for native files and `importer`, which loads lines that were already imported and tags the title with `suffixe_import_`. `exporter` always calls `exporter_format_libre(secteur_)`, which writes every line anew. There is already an overload of `exporter_format_libre` that takes a `t_source_libre`, meaning the original bytes, the import's text and the source line mapping, and writes unchanged lines back from the source. It is used when `retrouver_source` finds a source through the import trace. Nothing keeps such a source for a file the user opens directly, so the document cannot round-trip that file.

I will add an opening path that reads the bytes with `lire_octets_fichier`, accepting UTF-16, and runs `importer_secteur` on them. It then loads the text through `charger_lignes` and keeps a `t_source_libre` on the document. The import consumes its bytes and the load consumes the text, so I copy both into the source before moving them. I assign the source, set the " (format libre)" suffix and show the load only when loading succeeds. I could re-read the file from disk at each save, the way the trace lookup does. I keep the source as it was at open time instead, because after an in-place save the disk copy has changed. If I compared against the disk, a line that was edited, saved and then undone would keep the edited wording rather than the file's first wording.

The source has to be dropped whenever the document stops matching that file. `charger`, `importer` and the native `enregistrer` each reset it. A native save also strips the suffix, as it already does. The new in-place free-format save writes through the source and records the save in the history. It keeps the suffix, because the document is still in the free format. It dereferences the optional, so the menu code that calls it must offer it only while a source is held, and that still needs checking. `exporter` uses the source when there is one and falls back to a full rewrite otherwise. The header needs the new member and the two methods, and this file needs the include for `importer_secteur`.

Tests should check that opening a free-format file and saving it unedited gives identical bytes, and that moving one fix changes only that line. They should check that edit, save, undo, save gives back the original bytes. After a native save, an export should rewrite every line. A failed open should not set the suffix or the source.